The recorder plays back its recording by driving Qt's media player and audio output itself. This repeats work the project's own media player layer probably already does for other sounds. It also carries its own workarounds: the source has to be cleared before it is set again, or a rewritten file at the same path is ignored. On top of that it reads raw media status codes to spot the end of playback or an unplayable file. Recording playback should go through the same player the rest of the app uses, so that replaying a fresh recording, reporting that playback has finished, and failing on a bad file all behave the same way everywhere.

Today QtRecorder owns a QMediaPlayer and a QAudioOutput and wires them together in its constructor. To release the file before recording, and again in close(), it sets an empty QUrl as the source. In playFromStart it sets an empty source and then the file URL, because setting the same address again would be ignored even though the file has changed. onPlayerStatus does nothing unless the recorder is in State::Playing. In that state, EndOfMedia returns it to Idle and emits playbackFinished, and InvalidMedia returns it to Idle and reports a failure.

I want the recorder to hold the project's QtMediaPlayer through its ports::MediaPlayer interface instead. Its open and close calls replace the URL juggling: playFromStart opens the path afresh each time, and record and close simply close the player. Its finished signal maps onto the old end-of-media case. Its stateChanged signal, when it reports NoMedia while the recorder is playing, maps onto the old invalid-media case. I still need to confirm that the wrapper really reports NoMedia when a file cannot be loaded. I also need to check that it does not report NoMedia on a deliberate close while state_ is still Playing. close() calls stop() first, and I have to make sure stop() leaves Playing before player_.close() runs. The same question applies to record(), which closes the player and should not raise a spurious failure there. The header changes with this: the include, the member, and the two slot declarations.

A second issue comes with this. The recorder builds a Qt media object as soon as it is constructed, so test fixtures that hold one as a member need the application to exist before their members do. Calling ensureApplication in SetUp is too late for that. A small base class that calls it in its constructor fixes the order, and both the recorder and sound player fixtures should use it. The tests should cover a few cases: record, play, record again and play, where the new recording is heard and playbackFinished fires once per playback. A garbage file should end in Idle with an error. And close() during playback must not report a failure.